A client manifest served by a mirror is accepted even when one of its known keys appears twice, such as "version" twice or "sha256" twice inside one file entry. The parser quietly keeps one of the values, so the launcher may install from data the mirror never meant. Such a manifest should count as invalid, and the launcher should move on to the next mirror, as it already does for other invalid manifests. Unknown keys may still repeat.

Right now `fetch_client_manifest` parses each response body with `parse_json` and hands the result to `read_mod_manifest`. That parser probably keeps only one value when an object repeats a key, so a body with two "version" or two "files" entries reads as valid, and which value wins depends on the parser. Elsewhere a repeated known key rejects the record, so manifests are the odd one out. Nothing can be done after parsing, because the parsed value no longer holds the duplicate.

I'll use `parse_json_strict`, which reports duplicates with their depth, and put the check in a small `parse_mod_manifest(body)` declared next to `read_mod_manifest`. The fetch loop then just calls it and continues on failure. At depth 1 the known keys are "version", "minecraftVersion", "loaderVersion" and "files". A file's object sits at depth 3 (manifest, "files", element), and its known keys are "name", "url", "sha256", "required" and "recommended". Keys outside those sets may repeat. The same file key showing up in two different file objects must not count. Only a repeat within one object should. The strict parser probably also refuses a leading UTF-8 BOM, which changes behaviour for such bodies, and I'm fine with that.

The test should point the first mirror at each bad body, leave the second unreachable, and publish "4.0" on the third. Each bad body should then come back as "4.0", the third mirror's manifest. The body with a repeated unknown key and two identical file entries should still come back as "1" from the first mirror.